When the patch bundle itself is at fault, either because the update\ folder is missing or because a patch file is damaged, the user first reads the general error line. That line points at the game and its folder and sends them the wrong way. The "download the patch again" message should come first, followed by the general error line.

Today CopyStep handles a bundle with no update\ folder by setting ErrorCode to -1 and logging why. It then prints lang_.LangText("error") and only after that the "uszkodzony" text, which says the download is damaged and should be fetched again. ShowFailure likewise prints the general error line first, unless it takes the RefusedGameVersion branch, and then, inside a StandAloneStep, the FailureLine for lastFailure_. A player who reads from the top goes looking at the game folder when the real fix is a fresh download. I want the download's fault to lead in both places.

In CopyStep I just swap the two lines. In ShowFailure I reorder only when the patch is actually to blame: lastFailure_ is set, its kind is FailureKind::Damaged, it was undone, and it was not stopped. Every other failure keeps the general line first. I leave the RefusedGameVersion branch before this point alone. The bundle-without-patch-tree test should expect the damaged message before "PL error". I should also add or adjust a test that pins the order for a damaged, undone failure, and one that shows other failure kinds still lead with the general line.